The browser build always shows Czech. The page knows the visitor's language and can fetch that language's table of texts, so the module should show the window in that language. It should fall back to the Czech it carries when the table is empty or cannot be read. The texts reader must therefore cope with a table handed over at run time, and it must stay small, because every library it pulls in makes the download larger. Plural rules should use one character per operator, and the catalogue tool must write them that way.

Today Texts::Read splits the whole table up front. Split builds a vector of records and a vector of language fields, and each message becomes its own vector of forms in messages_. ReadNumber uses std::from_chars, and EvaluatePluralRule splits the rule into a vector of tokens and keeps a growing vector stack. Apply compares the operator as a string against two-character tokens such as "<=" and "&&". That is fine for tables compiled into the native program. The web module, though, is about to read a table the page fetched, and the module is meant to stay lean: it already avoids formatting code for a single console line. Vectors of vectors, charconv and string comparisons are weight I do not need.

So I am keeping the table as one string_view and walking it. A small helper, Take, returns the text before a separator and moves the view past it. Read takes the seven language fields one by one. It accepts the table only if every number parses, nothing is left in the language record, the count and checksum match kMessageCount and kMessageNamesChecksum, and the remaining record separators plus one equal kMessageCount. The message records then stay as the view itself, and Form walks them to the id, then through the fields. Walking on every lookup is linear, but texts are asked for only when something changes and the records are a few kilobytes. An index would be another allocation for no visible gain. The two error messages become one, "not a table of this program's texts". The caller only falls back to Czech anyway, and it no longer needs to name the language's tag.

ReadNumber becomes a plain digit loop that rejects empty text and anything over 18 digits, so the value cannot overflow int64_t. It also rejects a sign, which from_chars accepted, so a negative decimal form is refused now. Single-character operators let Apply switch on a char: l for <=, g for >=, = for ==, # for !=, & and | for the logical ones. The postfix stack becomes a fixed array of 16, since gettext's deepest rules need fewer places. A push beyond that returns 0, the first form, the same answer as any other rule it cannot read. An empty token from doubled spaces now ends evaluation with 0 as well.

Form keeps its fallback for messages that fell back to Czech and have another number of forms. A form of zero or less gives the first field, and one beyond the last gives the last. FillPlaceholders works on the shrinking view instead of an index. It stops when no closing brace follows an opening one, and when no opening brace remains, because find from npos yields npos. Count and Tenths lose their extra args parameter. They fill only {n}, which saves the second pass.

Other pieces must move with this. The header comments need the new operator notation, and the catalogue tool's Postfix must emit it; every compiled table is regenerated from that. CompiledTables returns a span of views, and CompiledLanguages should release the pointer right away and abort on null. Any caller that passed args to Count or Tenths needs a look, though probably there are none. The web entry point takes the table pointer and keeps its string alive, since the texts point into it.

Tests should pin the Czech rule in the new form, "n 1 = 0 n 2 g n 4 l & 1 2 ? ?", for 1, 2 through 4 and 5. They should check that an overdeep rule and a malformed rule give 0, and that ReadNumber refuses signs, letters and 19 digits. Read should refuse a language record with a missing or extra field and a wrong number of message records. Form should clamp to the last form, and FillPlaceholders should leave an unmatched brace and unknown names as written.